The main window has no way to open a case. The pages for entering or viewing a case are still empty slots: patient, referral, dispensary and result, plus the doctors helper page. So the New and Open commands on the list lead nowhere, and commands that only perform an action on a page do nothing.

The case pages and the doctors page need to be wired into the shell. Their dictionary lists should be filled when the window is created. Commands that act without switching pages should reach their page.

Keystrokes must also not fire twice. For example, an Enter that saves a case and returns to the list must not then open the case under the cursor.

Today `buildPages` puts the About, Help and Info pages into their slots and leaves the editor, drug, statistics, export and doctors slots empty. The loop over `pageSlots()` then handles whatever is still null. `RunCommand` bails out when a command has no `active` page, so commands that only trigger a page action are dropped. The key handling in `eventFilter` calls `FormKeyDown` on first delivery and always returns false. That means the focused control sees every key as well.

The case editor that owns the four case pages takes a `Shell&`. It expects the shell to show and hide tabs, switch to a page, report the current command and cancel. So the window has to implement `setTabVisible` and `activatePage`, and make `page`, `isTabVisible` and `ClientCancelClick` overrides. I construct the editor in `buildPages` with the list page, the case store, the messages service and the keyboard-layout switcher. Its four pages go into DataPat, DataMO, DataXEB and DataRez. A `DoctorsPage` goes into Helper, and the comment now names only the drug, statistics and export slots as still empty.

Lookup lists need the register client, so I fill them in `FormCreate` rather than at construction. That happens after the settings page picks the year and the layout is switched, and before the list tab is shown. The editor itself returns early when there is no client.

For `RunCommand`, a command whose `active` slot is None but whose `actor` slot is set should call `act()` on that page and return. That is the place the page's action hangs off. A command with neither slot still does nothing. The existing path for commands with an active page stays as it is.

The double-fire problem has two parts. First, `FormKeyDown` decides whether list keys apply by checking `activePage()` after the Escape/Enter handling. If Enter saved a case and the window returned to the list, that check passes and Enter would open the case under the cursor. So I capture `arrivedOnList` before anything runs and require it, along with the current check. Second, after `FormKeyDown` the key would still go on to the widget. If the command hid that widget because a page was left or entered, the key lands on whatever took focus and runs again. Returning `!widget->isVisible()` consumes the key only in that case. Normal typing is unaffected because the receiver stays visible.

One edge case: the first-delivery widget may be the window itself when focus is elsewhere. The window stays visible, so that path still passes the key on. The `FormKeyDown` header comment has to change, since it no longer "never consumes" the key.

Tests should pin down several behaviours:
- An Enter that saves and returns to the list does not open a case.
- An Enter on the list grid still opens one.
- A key whose command switches pages is not delivered to the newly focused control.
- Ordinary keys still reach edits.
- An actor-only command calls `act()` on its page.
- The case and doctors slots are populated and the lookup lists are filled at `FormCreate`.